The store that keeps each user's PFX path and encrypted password, NorvaleCertApplet.Properties in the home folder, has no tests. Nothing checks that its cipher agrees with the openssl tool or that bad cipher text is refused. Nothing checks that a value with a line break can never add lines to the store, that a folder in the store's place is reported without throwing, or that the ID number, password and cipher text stay out of the log. The file-utility tests should cover all of this, and the many small, repetitive file tests should be folded together so the suite stays readable.

The file tests today are many narrow cases. Owner-only modes, replacing a file, empty data, backslash and blank normalisation, Big5 text and failed writes each have a test of their own. Two of them fork a child under RLIMIT_FSIZE by hand: one ignores SIGXFSZ to get a real write failure, and the other leaves it fatal to kill a writer half-way. The same fork, setrlimit and waitpid code appears twice. Meanwhile saveToProperties, loadFromProperties, propertiesFileToDictionary and the des3cbcEncrypt and des3cbcDecrypt pair have no coverage here. They hold the one value the user most needs kept: the PFX password.

I pull the fork into a helper on the fixture, writeBeyondLimit. It takes the path, the byte limit and whether SIGXFSZ should kill, and returns the wait status. It records the child's pid in lastChild, because the killed-writer test matches the temporary file name against that pid. I fold the small write tests into one test that walks one story. A backslash path makes a 0700 folder. A padded path replaces a 0644 file, which ends up 0600. No temporary file is left, and empty data, a blank path or emoji text write nothing and create no folder. The Big5 byte check goes to the deployment tests, which read the page back. The pattern-removal and browser-list tests probably belong with their own areas, and I still need to confirm they are kept somewhere before taking them out of this file. The reader test gains an empty file, which must read as empty bytes rather than nothing.

For the store I add a Properties fixture on top of Files. I want the cipher checked against an outside reference, not against itself. So opensslDes3 takes the MD5 of the compiled-in material with the openssl dgst tool and runs openssl enc -des-ede-cbc with a zero IV and base64 output. Our output must match it for plaintexts of 7, 8 and 10 bytes and for a mixed Chinese and ASCII one, so block boundaries and multi-byte text are both covered. Decrypt must refuse empty input, input that is not a whole block, an oversized buffer and a last block with damaged padding. It must also log the error code -4. Stored values that are not base64, or that decode to too little, or that carry a stray carriage return, must leave the password untouched.

Recording has to replace the caller's own two entries and keep other keys. It also drops unreadable lines such as "broken line", and it must allow "=" inside a path. The count of five newlines and a trailing newline pin the exact shape, and the file must be 0600. Logging gets its own test. The message shows the ID number masked to its first and last characters, even inside the PFX path, and neither the password nor its cipher text appears.

Line breaks are the sharpest edge. A newline, a carriage return or the Unicode line separator U+2028 in the path or the ID number would let one save plant another user's entry. The reader splits on that separator too, so it counts as well. Each case must fail and leave the store byte-for-byte as it was. A directory at the store's path must make reading return nothing and both save and load return false, with no exception, and the directory must still be there.

The format rules are best as a table of text and expected map. CRLF line endings parse, an "=" in a path value is kept, a later duplicate key wins, and U+2028 splits lines. A file with no usable line yields nothing, and so does a line that has a second key-like "=", because such a line is malformed. A missing file gives nothing.